Kanji and kana whose parts stand apart on Japanese lines get split in two. Examples are さ, 埼, 京 and 情 in faces held out of training. The narrow left part comes out as a letter, digit or mark, and the rest as a nearby kanji. We want such a character read as one character. Letters and digits on the same lines, such as phone numbers, addresses and mail addresses, must keep their own readings. A new test file needs the same line-reading helper this touching-pairs test has kept to itself. So the helper should be shared rather than copied. The shared helper should also drop full-width spaces.

This touching-pairs test has a local helper, read_codes. It renders one line in a registry face with renderLinePage and starts the engine with linetest::start_line. It runs pvs_linerecog until the line state returns to zero, giving up after 5000 steps. It then collects the first candidate code of each character and drops ASCII spaces. read_line builds its ASCII string from that helper. The slash and ditto test counts codes from it too. The helper lives in this file's anonymous namespace, so no other test can reach it.

I am adding a Japanese join of a narrow piece with the ink that follows it inside a square. Its new test reads whole lines and checks that a word such as 埼玉県さいたま市 shows up among the codes. It needs exactly this helper. Copying it would let the two copies drift apart. Instead I am moving it into the linetest helpers next to start_line, as linetest::read_codes. There it also drops the full-width space 0x8140. On Japanese lines that space would otherwise break a substring match such as 情報システ. I am deleting the local copy and pointing both read_line and the ditto loop at the shared one.

One difference is real. The shared helper now also skips 0x8140. read_line turns codes outside ASCII into '?', so an engine-produced full-width space no longer shows up as a '?'. The slash and ditto counts are unchanged, since they count other codes. The behaviour still to pin down belongs to the new test file. Split kanji and kana must read as one character. Letter and digit pairs such as TEL numbers and mail addresses must show the same number of kana-or-kanji codes as their source text, across fonts, sizes and blur.